Now that a preferences path can be reported as too long for the system, the error message holds a file path with a folder name hundreds of characters long and no spaces. The message box cannot wrap it and grows far wider than the screen. The message and its explanation should wrap so the whole text stays readable.

`MessageDialog::ShowWithBox` hands `Message` to the `QMessageBox` constructor unchanged and passes `Explanation` unchanged to `setInformativeText`. The label inside the box breaks lines only at whitespace. The new PathTooLong error quotes the store's path, and its folder names can run past NAME_MAX or add up to PATH_MAX. Text like that has nowhere to break, so one line sets the dialog's width. Other long-path errors, such as a file standing where a folder belongs, probably show the same problem.

`MsgBox.h` already provides `BreakableText`, so I'll include it and use it on both the message and the explanation. That keeps one rule for where long text may break, instead of a second one written just for this dialog. The title stays as it is, since window titles are not wrapped. The buttons and default-button setup don't change. I still need to check that `BreakableText` leaves the visible characters intact, so a player can read the path correctly. It should also do nothing to ordinary prose. A good test opens the dialog with a path made of one name longer than NAME_MAX and checks that the box stays narrower than the screen.